The end-to-end harness can only interrupt the program with SIGINT, so tests have no way to send it other signals, such as SIGTERM or a stop signal. Tests should be able to choose the signal they send partway through a run. Existing callers should keep working unchanged.

Today RunKorvenInterrupted in the harness header takes only the arguments, the working directory and a delay, and the POSIX runner behind it hard-codes kill(pid, SIGINT). The program side is growing handlers for more signals: SIGTERM and SIGBREAK on Win32, and stop/continue and pipe handling on POSIX. The tests need to reach those paths. I could add a separate RunKorvenSignalled entry point, but the only difference would be which signal goes out. So I am adding an int signalNumber parameter that defaults to SIGINT. Current interrupt tests then compile and behave exactly as before, and the header needs csignal so the default resolves.

The parameter has to be passed through RunProgram and RunCommand, and RunCommand's kill call must use it. RunKorven still passes SIGINT explicitly, although it never fires because its delay is zero. Under wine the signal goes to the wine loader process, so whether something like SIGTERM reaches the Win32 handler probably still needs a look. The tests should check that a chosen signal, for example SIGTERM, leads to the same orderly interrupted exit as SIGINT.